After a command such as joining part files finishes, the main window does not show the disk as the command left it. When a join replaces an existing small file in the target folder with the large joined file, the target list keeps showing the old size until the user presses F5. The free-space labels for source and target likewise keep their values from before the command. Both lists and both free-space labels should be current as soon as a command ends, because users read the sizes and free space to judge whether the result is right.

When a command ends, FinishCommand hides the cancel button, switches back to idle, repaints the source list's viewport, resets the gauge and clears the status label. Nothing in it reloads the lists or asks for free space again. The lists depend on the folder watcher to notice changes. That misses the case where a file is replaced through a rename: the entry keeps the size it had while it was being written, so the old small file, or the temporary state, stays on screen. The free-space labels only change when the user picks a different folder.

I could try to make the folder watcher react to renames. That depends on platform behaviour, and it still would not update free space, which the watcher has no part in. The simpler approach is for FinishCommand to do what F5 does: call BtnAktualisierenClick and then ShowFreeSpace for both trees' selected paths. Since every command goes through FinishCommand, every command gets this without further changes. In the same area I also want the free-space labels tied to TShellTree's FolderChanged signal on both trees, so they follow the folder shown no matter whether the user or code changed it. Setting the target tree's path from code then updates the label too, and the target's existing change handler runs through Guarded.

Edge cases: in same-folder mode the target tree's path probably still resolves to something meaningful, but that needs a look. The list refresh is asynchronous, because the file-system model loads in the background, while the free-space read happens at once.

The test should build a real join: four part files and an index file in the source folder, plus a three-byte r.txt in a separate output folder. It sets fake free space for both folders, switches to the other-folder mode, selects the output folder and waits until the label and the "3 Bytes" entry appear. Then it changes the fake free space, answers the overwrite prompt, triggers ActGlue and checks the completion message. Both labels should hold the new figures right away, and the list entry should reach "4,77 MiB" within a wait.